The editor forgets everything between runs: zoom level, the chosen MIDI ports, the folders last used in file dialogs, and which preset files were opened. Each launch starts from scratch, and there is no File > Open Recent menu. Settings should persist across launches and be restored at start-up. Recently opened or saved presets should appear in an Open Recent submenu that can be cleared. If the saved settings cannot be read, the editor should say so and start with its defaults.

Today the application header holds the zoom, the window manager, the instance channel and the menu model, but nothing that outlives a run. `startEditor` builds the menu and opens windows, and on exit `shutdown` and the destructor tear things down. I plan to have the application own a settings object and a MIDI link that restores ports from it. A private `restoreSettings` creates both, hands the settings to the file-chooser service for folder memory, and applies a saved zoom if one exists. A matching `forgetSettings` releases them in reverse order and runs from both `shutdown` and the destructor. `getSettings` returns null before start-up and after shutdown, so callers have to check for that.

Recent files get added from any window that opens or saves a preset. Those windows don't hold the application, so I'm making `noteRecentFile` static. It finds the instance and does nothing when there are no settings. `openInNewWindow` is the target that the menu calls when an entry is picked. Files that have since disappeared should be left out of the menu. The menu numbering has to match the shown list so that a chosen item opens the right file.

A warning about unreadable settings can only appear once a window exists to centre it over. I'm also adding a replaceable port-layer factory so that a program with the simulated controller can inject its own layer. Tests should check that zoom and recent files survive a restart, that missing files are skipped, and that a corrupt file triggers the warning.